Every screen (game board, main menu, lost dialog, authors screen) carries its own copy of the same message-pump loop: leave on request, sleep while the window is inactive, otherwise draw a frame. The copies can drift apart. The loop should be written once and shared so all screens behave the same.

In runGame, the loop pumps window messages. It breaks on gameState.leaveScreen, and while the window is inactive it calls plat::sleep(1) and continues. Otherwise it reads input, draws the board and presents. The main menu, the authors screen and the lost dialog carry nearly identical copies. The lost dialog differs only in also breaking on lostDialogDone. I'll put a template runScreenLoop in the ScreenFrame header. It takes a leave predicate and a frame callable. A one-argument overload defaults the predicate to leaveScreen. That handles the lost dialog's extra exit condition without a flag parameter.

Because the template lives in the header, ScreenFrame.h has to include GameState, Globals and platform/clock.h. Each screen file can then drop its own clock include. In runGame the frame lambda captures by reference, so board, screen and font stay usable. The fade-out after the loop stays where it is. A test should check three things: the loop exits when leaveScreen is set, it exits when pumpMessage returns false, and it draws no frame while inactive.